When the program is killed in the middle of a write, it leaves a hidden temporary file beside the file it was writing, and the next start does not remove all of them. The temporaries of a sample conversion into a staged WAV stay behind. So do those of the outside-temporary record, and any temporary whose name carries an extra number. The start should remove every temporary the program's own writes can leave, and keep any look-alike file that is not the program's own.

Today cleanDataFolder removes replacement temporaries only beside the swap journal and the model and collection JSON files. It recognises them with Leftovers::isReplacementTemporaryOf, which accepts ".<stem>_temp" followed by hex digits only and then the extension. A name like ".model_temp12_3.json", where a number follows the hex, is not matched and stays. Nothing checks beside the outside-temporary record. removeStagedWavs deletes staged WAVs but not the hidden "..import_temp<hex>.wav" that a conversion writes first, so a conversion killed half-way leaves that file in the samples folder for good.

The same naming rule is needed by the usage logger and the settings store, which have the same leftovers. So I am moving the recognition and removal into common::FileReplacer (isTemporaryOf, removeTemporariesOf) rather than widening the dataset-only helper. Leftovers then calls it for the journal, both JSON files and the record. For the samples folder I am adding isTemporaryOfStagedWav. It rebuilds the staged name from the part after the first dot, cut at the last "_temp". It accepts the file only if that name passes isStagedWavName and the shared check confirms it is a temporary of that sibling.

Look-alikes must stay. The test should plant ".Kick_temp1a.wav" (a temporary-shaped name beside a sample the program never writes that way), a non-hex suffix, "..import(2)_temp1a.wav", a single-dot ".import_temp1a.wav" and a copy in a subfolder. All five must survive. Numbered forms like "..import2_temp9_2.wav" and the journal and record temporaries must go.